Closing the video editor page can crash or read freed memory. Qt destroys its children in the order they were created, so the page state goes first while widgets, the position listener and the menu animation still use it. Teardown must be orderly. Related cleanups are also wanted: the menu animation and hint placement should live in their own methods.

Today the VideoEditorPage destructor deletes only m_timelineView, m_sync and m_strip explicitly, and leaves everything else to Qt's child cleanup. The page state is created early, so Qt probably destroys it before the widgets and helpers that read it. Those include the listener registered on positionNotifier, whose handle is thrown away, and the lambda that drives m_menuAnimation. I add a member m_positionListener so the listener can be removed. I also declare an eventFilter override, because the page filters events on m_videoBox and that filter has to be removed during teardown.

The new destructor first disconnects the state and its player from the page. It then removes the listener and the filter, deletes the animation, then the direct child widgets, then m_sync, m_strip and m_hint, and the state last. The close callback must now check m_sync for null. I pull the menu lambda out into animateMenu(open) and add placeHint. A test should build and destroy the page while it is still running, with no crash.